Our benchmarks that set our code beside a hand-written reference time each side as its own benchmark, keep each one's best time over its repetitions, and print the ratio of those best times. On a machine that also does other work, a burst of load can land on one side and not the other, so the ratio is unreliable and can swing far from the truth. I want each pair compared under the same conditions: both sides timed on the same input in the same stretch of time, with a per-pair figure that one slow spell cannot skew. The existing benchmarks must keep working until they are moved over.

The shared benchmark header gives these programs a temporary folder for their database files, a RatioReporter that prints as the console reporter does, and a main that runs the benchmarks. For every run the reporter stores the best adjusted time per iteration under "name" or "name/args", using real or CPU time depending on the clock passed to its constructor. ratio(ours, reference) divides two of those best times. That is the weak point. Ours and the reference are separate benchmarks that run at different moments. If the machine gets busy while one runs, only that side slows down, and taking the best time cannot fix this, because the two best times may come from very different conditions.

My plan is to time both sides inside the same iteration. A helper, runInterleavedTimed, runs one round of ours and one round of the reference per iteration of the state loop, each timed separately, and switches which goes first each iteration so neither always runs on a warm or cold cache. It totals the seconds for each side and reports three counters per repetition: "ours" and "reference" in seconds per round, and "ratio". If a round returns a negative value, meaning it failed, SkipWithError stops the benchmark and says which side failed. The reference total can be zero, so the ratio counter is guarded and falls back to 0 then. Some rounds have preparation that should not be timed, so the timed form takes the seconds back from the round itself. A thin runInterleaved wraps a round that returns bool using secondsOf, a steady_clock timer that returns -1 when the round answers false.

For the summary I am using the median of the per-repetition ratios instead of a best or a mean. Load that hits a single repetition slows both of its sides, so that repetition's ratio changes little. Any ratio it does distort is an outlier, and the median ignores it. Taking the best ratio would reward noise just as the current code does. In ReportRuns I keep every counter of every run that has a "ratio" counter, and I record the order in which keys first appear so names() can list the interleaved benchmarks in run order. figures() returns the median of each counter as a Figures value, and false when the benchmark did not run. The median helper takes its vector by value, sorts it, and averages the two middle values when the count is even. figures() only runs once at least one "ratio" sample exists, so the helper is never handed an empty vector.

Benchmarks that have not moved over yet still need time() and ratio(), so the m_times path stays. I will only rename the local variables in ratio() to the project's snake_case. printRatio prints a single line per pair with the median ratio and each side's median time in a chosen unit, microseconds by default, and marks the line when the ratio is over the goal the caller gives.

Interleaved benchmarks keep their own times, so the reporter's clock no longer matters for them. The constructor therefore defaults to kRealTime, and a runBenchmarks overload without a clock forwards to the existing one with kRealTime. The benchmark programs that use the header have to be moved over to the new helpers. Their file comments should say that they interleave and end with median ratios.

A test should check that the first side alternates across iterations and that a failed round on either side ends with the matching error. It should check that the median handles odd and even counts, including repetitions that land under the same key. It should check that figures() returns false for a benchmark without a "ratio" counter, and that the old timing path still answers time() and ratio() with -1 for missing names.